Tests that check the colour at an eye-space point first turn the point into window pixels, using the live window's drawable size, then index a frame read earlier. If the window size and the frame size differ, tests read the wrong pixel. Tests should sample a point in the frame's own coordinates, in one short call.

Today eye_to_window applies the 45-degree projection, with f as 1/tan(22.5°), to an eye-space point. It gets width and height from WindowDrawableSize at the moment of the call and writes px and py through out-pointers. Every caller, such as Shows here and the arrow_icon helper in the screens test, then passes those to GlFrame::at. The frame already carries its own width and height from when it was read. Mapping with the window's current size is a separate source of truth that can drift, probably on a resize or a high-DPI scale. It also forces the px/py boilerplate at each call site.

I'll make the projection a const member, GlFrame::at_eye, that uses the frame's width and height and returns the Rgb directly. I'll drop the free function and its header declaration. A version that takes the frame as an argument and still returns coordinates would keep the two-step dance for no gain. arrow_icon then becomes a thin wrapper, so I'll inline its eye-space arithmetic at the two calls with a comment. Shows collapses to one line. Existing colour assertions should still pass unchanged, because the pixel chosen is the same whenever the frame matches the window.